The About box code refers to the shared quill framework's names without qualification: the component type passed as owner, the rectangle type, the rounding helper, the rectangle union helper and the creation helper. Whether this compiles depends on those names reaching the file unqualified, for example through a using-directive, and on nothing else claiming the same names. We want every use of a quill name in the About form and About module to say plainly that it comes from quill, so the code keeps compiling and reads unambiguously. Behaviour must not change.

Right now the About form's constructor takes a plain TZelComponent owner. BuildLabels keeps a running TRect called previous, moves its Bottom down by RoundHalfEven of the font height plus leading times the entry's LineSpacing, and for entries flagged kAboutSameLine widens previous with UnionRect. The TZelAbout constructor also takes a bare TZelComponent, and AboutMenuItemClick builds the form with ZelCreate. All of these are quill names used without a namespace, so they resolve only because something brings quill into scope for this file. That is fragile. If that something goes away, or another namespace in scope declares a TRect or a RoundHalfEven, these lines fail to compile or become ambiguous, and a reader cannot tell where a name comes from.

The fix I want is to write quill:: on each of these uses: the two constructor parameters, TRect in both places, RoundHalfEven, UnionRect and ZelCreate. The header's constructor declarations have to match, so TZelAboutForm and TZelAbout get the same quill::TZelComponent parameter there. The About tests also use MainWindowTest, ZelCreate and RoundHalfEven, and they get qualified the same way. There are related test files for view objects and modules with the same kind of bare uses (TRect, kPixelFormat24, the kViewObject flags, RectToQRect, TZelMethod, ZelCreate), and I'll qualify those in the same pass. Another option would be a file-level using-declaration for each name. That still hides where the names come from and can still clash, so explicit qualification is clearer.

I am not touching the project's own About types: TZelForm, TZelModule, TMainForm, TZelAboutInfo and TZelAboutEntry stay unqualified. Only names that come from quill get the prefix. The test file keeps its using namespace quill line for now. With the prefixes in place, these particular uses no longer depend on that line. Nothing else in the logic changes. The clamp on the label count, the half-even rounding of line spacing, the union for same-line labels and the unique_ptr ownership of the modal form all stay the same, so the laid-out geometry should come out identical.

No new test is needed, because this is purely about how names resolve. The existing About tests already pin the behaviour: label positions from the half-line spacing, tooltips, labels following the control width when there is no picture, and recaptioning on a language change. They should pass unchanged, and the main check is that everything builds cleanly.